Opening a file reads its bytes from disk to detect the encoding, and the engine then appears to read the same file again before it can list sections and keys or serve a search. That is wasted work on every load. The bytes read at open should become the engine's content of the file and serve its lists and searches, with the file read again only once it has actually changed. A search also needs a stable copy of the text: a search under way must keep seeing the text it started with while commands go on writing the file.

Today `TDocument::Open` takes the bytes a load read, but only uses them for the encoding verdict, or for the converted UTF-8 text of a UTF-16 file. For an ordinary file the engine probably fills its cache on its own through `FileOps::ReadAt`, via `LockedFile::ReadAll`, so the content is read twice. Nothing hands a searcher a copy of the text that stays fixed while `SetValue` and the other commands change the file.

I want one owner of the text, and that owner is the engine. A tempting shortcut is to let the document keep its own parsed copy of the opened bytes and list from that. But commands write through the engine, so that copy would drift from what a reader finds. So the document hands the bytes, together with a `ReadMark`, to the engine. The engine adopts them only when they provably match the file. That means the path is non-empty, the read is settled before the mark, and the size is within `IniDocument::MaxSize` and equals the stamp's size. It also means a fresh open of the file shows the same stamp, and a non-blocking shared lock succeeds, so no writer was halfway through. If any check fails, the engine simply falls back to reading the file as before. For a converted UTF-16 document the handoff does nothing, and the snapshot is the converted text, because the engine never holds that file.

The snapshot is a `shared_ptr<const std::string>`. A search keeps its pointer alive, and a write produces new content instead of mutating the old buffer. That is what lets a search finish over the text it began with.

In this test file, the `Opened` helper should stop reading through its own `ifstream` and use a shared `ReadFile` helper. That keeps the includes honest, with `<algorithm>` needed for `std::max`. The UTF-16 test gains a check that the snapshot is the UTF-8 text the lists show.

The new test has to pin down that no content read happens. I wrap the real `FileOps` in a subclass that counts `ReadAt` calls, and install it with a `ScopedSeam` on `UseIniFileOps`. The `ReadMark` must describe the file as settled. I build it from a `stat` of the file, with `began` set one past the later of `modified` and `changed`, as a load of a file written a while ago would record. The test then checks four things:
- listing sections gives two entries;
- the snapshot equals the opened bytes;
- after a successful `SetValue`, the earlier snapshot is unchanged while a new snapshot shows `k=2`;
- the read count stays zero throughout, including across the write.

That last point also confirms the write works from the adopted content without rereading.